Two statements in the TGA decoder run past the project's line-length limit. The colour-map expansion call and the memcpy loop that copies a repeated RLE value are each over-long single lines. They should be wrapped to fit the project's formatting style, and decoding behaviour must stay exactly as it is.

In DecodeTga, two statements sit on very long single lines. One is the colour-map loop that calls Expand with the entry bytes, map_bits, false and the destination at map_first + i times four. The other is the RLE repeat branch, which memcpy's the same value bytes into each of the run slots. Several other sources are getting the same kind of rewrap: long calls are broken after a comma, and single-statement loop or if bodies go onto their own indented line. So this file should follow that same convention rather than get some other split, and I should not restructure the code.

I only rewrap whitespace. The arguments, their order, the bounds and the loop variables stay untouched, so map filling and RLE expansion cannot change. No behavioural test is needed. The existing TGA decoding tests should still pass, and a formatting check should come back clean.